When a start time is given for the show, playback should begin at that point and look exactly as it would had the show run from the beginning to get there. Today the start time is not honoured this way: the show is built and started from the top, and nothing brings the scene, camera, action track and effects such as the motion blur drift to the state they would hold at the requested moment. Starting partway through should land on the same picture and the same state as watching up to that point, so that later sections can be checked without sitting through the whole show.

Right now the runner builds the show, starts the music and the action track, resets the scene and camera to zero, and hands a client to the frame loop. The client only gives the update rate, so the loop has no means of fast-forwarding. Much of the show's state depends on its whole history: the action track fires events in order, the scene setup builds up, and the motion blur drift adds one sampled step per blurred frame. Jumping the music alone would leave all of that behind.

So I want to replay the way to the start instead of jumping there. When a start time is set, the music and the action track should both start from zero. I clear mp3StartOffset and mp3StartSeconds right after StartMusic so they begin at the top like the track. Then the client receives a target position, in bytes of decoded music, worked out from the start time and the sound. The client overrides the loop's skip hooks: skipping, beginSkip, skip and endSkip. Each skipped frame sets the trace frame, runs skipRender and direct, and counts the turn. At the end it flushes the deferred setup and finishes the seek on the sound. Rendering those frames for real would be slow and is not needed. Skipping the rendering, though, also skips drift changes that only happen while drawing. That is why MotionBlur gets skipBlurred, which moves and advances the drift the same way drawBlurred does, with the shared step moved into moveDrift. skipRender probably has to call it, and I still need to check which other effects change state only while drawing.

Edge cases: a start time of zero or one past the end of the music; realTime versus fixed-tick mode passed to beginSkip; a run with no start time must behave exactly as before. A test should run the show in fixed-tick mode once straight through and once with a start time. It should then compare the trace and the drift values at the first frame shown after the seek.